The search mode of qefdump only prints each hit, and only for one pattern at a time. Scripts that already use grep cannot ask for per-file counts (-c/--count), the files with or without hits (-l, -L, with --null), a quiet yes/no (-q), a cap on hits (-m/--max-count), or forced file names on or off (-H, -h). They also cannot pass `--` before a file whose name starts with a dash.

Several --find/--find-hex patterns should work together, and each place should be reported once. --record should accept comma lists, open ranges (N-, -M) and being repeated, and --tag should be repeatable. JSON hits should carry the record's tag, its name and which pattern matched.

Misuse should be a clear usage error. That covers an option given twice, conflicting reports, --count with --json, and a bad --max-count.

Today the command-line tests expect --record to take only a single number or one N-M range, and its error says so. The JSON search lines they build carry file, record, offset, length and encoding, and nothing else. The statistics and record-choice checks each use one fixed range. So the tests describe a search that reports hits one way and a selection that is one span. I want to grow both toward what people expect from grep, and I am writing the tests before the behaviour settles.

The expected output for the new reports should come from the same model the test already computes. The hit lines it assembles for a.qef and b.qef are the list in the `found` string, so I can count the lines that begin with a file's name plus ".qef:" to get the -c numbers. The first line of `found` is what -H -m 1 must print. For the JSON, each line needs the tag as eight hex digits, low byte first, plus the trimmed tag name and a pattern number. I build that with snprintf from the record's tag and TrimmedTagName, which keeps it tied to the library rather than a hand-written table.

Several patterns are the subtle part. The printer walks hits in offset order, and at one offset in the order the patterns were given, so a place found by more than one pattern should be reported once, for the first. I test this with regex substitutions on the existing JSON, which is why the test needs <regex>. If a case-folded text pattern comes first and a hex pattern spells the UTF-16 bytes, the utf-16le lines become hex lines with pattern 2. If I give three text patterns with no --utf16, the wide lines simply drop out, and the repeated text spellings must not duplicate any line.

The grep reports run over the same search, with "-n offset" in front. I add a file named -a.qef so that `-c -- -a.qef` proves the end-of-options marker works. `-l --null` across a.qef, bad.qef and b.qef should list only the two good files, each followed by a NUL, since bad.qef fails. -L and -q print nothing when every file has hits. A hex pattern that matches nowhere should make -L list both files. `-m 1 --count` gives one per file, so the cap applies per file, as in grep.

Record selection gets several spellings that must all produce the existing statistics: an open end "2-", an end far past any record, and a list split across a comma and a second --record. The record-choice check gets lists, repeated --record and a second --tag that matches nothing. The usage table needs the new --record message and cases for an option given twice (-n, and -o with --output=). It also needs the exclusivity of -c, -l, -L and --quiet, --count refused with --json, and a non-numeric --max-count.

One case needs care: "--record 1,3" on a one-record file must name record 3, the latest start, not the first. That is why the selection check has to ask for the latest range start instead of the first. That case uses a prepared file from Signed(), and I still need to look at what its other fields expect.